On a Linux desktop the running program is not properly tied to its launcher. The task list and dock treat its windows as a separate, anonymous application, and the windows have no application icon. Also, when no board turns up shortly after the program starts, the user is told nothing. I want the windows grouped under the installed launcher and shown with the program's icon. When no board arrives, the user should get a notice saying why.

Right now main sets the application name, display name and version directly on QApplication, right after constructing it. Nothing sets a desktop file name or a window icon. Without a desktop file name, the desktop can't match the windows to the installed .desktop launcher, so they appear ungrouped and with a generic icon. I'll gather this identity setup into one function in the windows module, ApplyApplicationIdentity. It sets the same names and the version, plus the desktop file name com.vantor.Deskmate (it must match the launcher file and contain no spaces) and the icon from Glyphs. main calls it before any window exists, so every window picks these up. Keeping the setup there means tests that build the windows can apply the same identity.

For the no-board case, TFormMain gets a WatchForBoard slot. I'll connect it to LinkSignals::Started next to the existing settings-page hook, so the wait starts only once the link is actually open. Tests should check that the notice is given once, and only when no board has arrived when the wait ends. They should also check that its text depends on whether libusb reports a board this user can't open. The icon and desktop name could be checked through QGuiApplication.